Formatting across the sources is inconsistent. Some lines run past the project's column limit, others are wrapped by hand where they would fit, and include order varies. I want every file to match the project's formatter output, so reviews show only real changes and a format check can be enforced.

In this file the `Server` constructor signature runs past the column limit. The `AddListeningPort` call in `start` is hand-split even though it fits on one line. The matching header has the same long constructor signature and a long `registerFeature` signature, and it lists `serverinformation.h` before `servercredentials.h`. Other files have similar drift: the remote API completion and lock-timer logging, the mDNS responder, and the connector test data rows. Rather than fixing these by hand, I run the formatter over all of them. It breaks the over-long parameter lists and stream chains, joins the needless wrap, and sorts the includes alphabetically.

Nothing here should change behaviour. Only whitespace and include order move, so the existing build and tests are the check. I still need a look that reordering the two includes does not expose a hidden dependency between those headers. In the test rows, the formatter puts consecutive empty-string literals on separate lines. That looks odd, but I accept it rather than hand-tuning, so a later format check stays clean.